When an FTP or SFTP server shows a host key different from the one trusted for it, the connection is refused and nothing is sent, but the user is never told. A backup can stop quietly. The plan should raise a warning and write a log entry naming the server, once for each change.

In CSimpleTask::PreCheck I already refresh the destination under the lock. I record availability before and after the refresh, and outside the lock I post kEvAvailabilityChanged when the two differ. A refused key only makes the destination unavailable, so the user sees the same signal as a network outage. The device knows the real reason. With the new TakeServerKeyChange it reports the server once per change. I call it under the same lock, right after the availability check that follows Refresh(), and store the result in keyChangedOn next to name and id.

Outside the lock, if keyChangedOn is not empty, I post kEvServerKeyChanged. Text 1 is the server, and the id identifies the plan. The reason is GetText("SERVER_KEY", "CHANGED"), so I need the Texts header. Text 2 stays empty, and the trailing numeric value passed with the event is 0. Because the take call clears itself, repeated PreChecks won't flood warnings. Tests should check that the log record reads "#Server Key Changed" and that one warning is raised per plan.